Querying a graph's size crashes or misbehaves when a rebuild of the graph has failed to create its texture. The graph still has its first texture record, but that record holds no texture object. Such a graph should report a size of zero by zero instead of touching a missing texture.

GraphSize zeroes both outputs, then asks D3D11Gfx_GraphFirstTextureGet for the first texture record. If one comes back, it calls D3D11Api_Texture2DGetDesc on t->texture and copies Width and Height. The only guard is that the record pointer is non-null. After a rebuild that could not create the texture, the record is probably still there with a null texture member, so the desc query runs on a null texture. The sensible result is the same one we already give when there is no record at all: width and height stay 0.

The smallest fix is to use the if-with-initializer form and test both t and t->texture, with a short comment saying why. Other accessors such as GraphDepth may have the same weakness, and that still needs a look. A test should build a graph, force its texture to be null the way a failed rebuild leaves it, and check that GraphSize returns 0×0 without calling into the API.